Loading a JSON data file from disk takes several steps today: read the whole file, check that it is not empty, parse it, and free the buffer. When it fails, the caller cannot tell a missing or unreadable file from an empty one or from malformed JSON. Callers want one entry point that loads a file into a cJSON tree and returns a distinct result code for each kind of failure, so errors can be reported precisely.

I want a single loader next to the other cJSON helpers, such as jsonReadFloatList, built on readWholeFile from the file utilities. It returns 0 on success and hands the tree back through an out pointer, which the caller then frees with cJSON_Delete. The failure codes are -1 for a null path or null out pointer, -2 when the file cannot be read, -3 when the file is empty, and -4 when cJSON_Parse rejects the text. Returning distinct codes, rather than just a null tree, means callers need not re-probe the file to work out what went wrong. The text buffer is freed with std::free on every path once it exists. That probably matches how readWholeFile allocates, but I still need to confirm it. The empty case needs its own check because cJSON_Parse of an empty string would otherwise look like a parse error.

The test should cover each code using a temporary directory from the GL test support helpers: a valid document, an empty file, a truncated object, a missing file, and the directory itself. The directory case depends on readWholeFile failing for a directory, which I should verify. For each case the test should also check that root is non-null exactly when the result is 0. It should pass null arguments separately to check for -1.